The smart-system and verification windows reach the scheme calculator only through a hidden calculator window ("计算器", objectName "zlxh_fm1") that they load and keep until the program ends. As a result, calculation logic depends on a widget. The calculator's run state is also stored as the Check1 caption text ("▌▌", "◣", "█"), so display glyphs stand in for logic state. The calculator should be usable without any window, and its run state should be a plain state rather than a caption. The calculator window should become an ordinary view of its own calculator.

Today the window header presents SchemeCalculatorWindow as the program's single hidden calculator. A static shared() creates it on first use and the smart windows drive it through its public handlers. The run control is a QString end to end: runControl() returns calc_.runState directly, setRunControl takes a caption, and the window keeps shownRunCaption_ to track what Check1 currently shows. The three caption constants kRunRunning, kRunPaused and kRunStop are declared in the calculator header, so logic code compares against "▌▌" and "█". summaryList() hands out a reference to a stored calc_.summary list.

The underlying problem is that presentation and logic are mixed. Anything that wants to pause or stop a backtest has to talk in glyphs. Anything that wants the shared calculator has to instantiate a QWidget, even if that widget is never shown. I want the calculator to own a RunState enum (Running, Paused, Stopped). The captions become a display concern, so I'm moving them and adding RunCaption(RunState) next to the window. The window then exposes setRunState(RunState) instead of a caption setter. Because the caption follows directly from the state, shownRunCaption_ is no longer needed.

I considered keeping shared() on the window and only swapping the string for the enum, since that is the smaller step. But it would still make the smart windows depend on a widget type, and they would still go through handlers that exist only to update controls. Instead the smart windows will use a shared calculator object directly (the verification window already switches its include to the calculator host header). That leaves the window with no special status: tests and settings still find it by "zlxh_fm1", and it simply displays the SchemeCalculator it owns. I'm dropping the note that the other windows find it by that name.

The calculator's host hooks are now one RunHost holding processEvents, progress and question callbacks, so the window keeps a host_ member to fill them in. Tests will set these through calc.runHost(). The statistics counters now sit in a tally, which tests will reach as calc.tally.hitCount and similar. The summary is now built from SummaryEntry values, which changes summaryList() to return calc_.summaryLines() by value rather than a reference. Any caller that kept that reference across an update needs a look. The header also gains named pointers for every control, with the VB-style objectName noted beside each: an Edits struct for the text boxes, and members for the combos, lists, Check1, Command11, Command15 and Command19. A buildButtons(grid, row) helper splits out the button layout from buildControls. The widgets are now reached through typed members rather than by looking them up, which is probably more robust.

I need to check one edge case: a stop requested during one run must not carry into the next. The existing test sets the state back to RunState::Running and expects the following run to proceed, so setRunState must actually clear a pending stop. I also need to check whether Check1 can show a state the calculator is not in. The caption should always come from RunCaption of the current state and never be stored separately.

Tests should pin down the following. RunCaption maps each state to its glyph. setRunState updates the calculator and the Check1 text together. summaryList() equals summaryLines(), for example "ZA7" for digit 7 named once, first by line 0. The existing stop tests keep passing when their hooks are installed through runHost().